When the workspace lock cannot be made or opened, the workspace is treated as free. A link or folder where the lock file belongs, or an open error, lets a window schedule runs, clean up and repair documents that another program may be using. Windows should count only a truly read-only workspace as free. They should treat any other failure to lock as held, and say once why they are not running tasks.

Today hold_workspace reports only a lock descriptor and `elsewhere`. Every failure to get a lock file falls into "free": a read-only workspace, a link in place of `.vantry`, any other error. Callers only look at `elsewhere`. So start_up and set_root still remove leftovers and repair runs, and run_now still queues. The single `elsewhere_holds` flag cannot say why a window stands aside. A read-only workspace really is free, because nothing can be written there for anyone to meet. Any other failure leaves us unsure, so it has to count as held. I plan to add `read_only` and a `failure` string to the hold. An entry of the wrong kind at the lock name gets moved aside under its own name and replaced, never followed when it is a link. That fixes the common case instead of refusing.

Callers then need one reason, not three flags. So I add unheld_text, empty when this window holds the workspace, and hold_notice, the one-time message about another holder, a failure or read-only. The cleanup guards become `!elsewhere && failure.empty()`. Task listing passes whether to repair into load_shared_tasks. decide posts a notice instead of queuing when unheld. Tests should pin the following:
- A read-only workspace stays free and gets a notice.
- A folder or link at the lock name is moved aside, and a link's target is left untouched.
- A failure skips cleanup and refuses run_now with the unheld text.